Several recovery files each carry their own private copy of the same suffix-check helper, and the product code repeats other small pieces such as the page-type test and the media-type parsing. These duplicates should go, so each check is written once and cannot drift apart.

In this file, `scan_recovery_paths` sorts directory names into records and markers by suffix. It does this through a file-local `ends_with(text, suffix)` that compares the tail of a `string_view`. Identical copies of that helper sit in the store's `clear_locked`, in the terminal-id preparation, and in the temporary-name check. The standard library already provides `std::string::ends_with` and `std::string_view::ends_with`, and they do the same size-guarded tail comparison. A shared header helper would just rename what the language already gives, so I am deleting the local helper and calling the member directly.

The suffix constants are probably `string_view`s, so the member overload takes them as they are. Edge cases stay the same: a name shorter than the suffix, or an empty suffix, behaves as before. I should check that the `string_view` include is still needed once the helper is gone. Tests should keep pinning that `.record`-style names land in records, that terminal and blocked names land in markers, and that near-miss names are left out of both.